When the Gutenberg catalogue cannot be reached (no network, a refused connection, an unknown host), the search screen shows a generic error in the network client's words, prefixed with "Exception: ". Readers should instead see plainly that the catalogue is out of reach and be offered adding a book from a file. Ordinary server failures should lose the prefix too.

Today GutenbergSearchState carries only a kind, the books and an error message. Failure tells it nothing about why the fetch failed, and errorText() is documented as putting "Exception: " before the message. So the controller cannot tell "catalogue unreachable" apart from, say, a 500 response. It needs to know the difference so the view can offer adding a file. I will add a flag that the state carries next to the message, set through failure(message, unreachable) with a default of false. That leaves existing callers unchanged, and isUnreachable() reads the flag back. Because operator== is defaulted, the new member takes part in comparisons automatically, which is what I want.

Classifying the failure probably belongs to whoever catches the service's unreachable-catalogue exception. The controller then has to expose the flag as a property for the view. Failure::text() drops the prefix, with a console form kept for the command-line tool. The header comment here changes to match. Tests should check the plain unreachable messages, that a book download failing this way is not marked unreachable, and that non-network failures read without the prefix.